The delta encoder picks a Huffman coder per channel by multiplying the channel number and the per-channel tree count as 32-bit unsigned values, then uses the product as an index. This matches a pattern being cleaned up elsewhere in the codebase. Index arithmetic should be done at pointer width, so the result is correct by construction and warning-clean under static analysis. Behaviour must not change.

In delta_encode, both the statistics pass and the encoding pass call for_each_delta with a callback that receives the channel c as uint32_t. It indexes coders with c * per_channel, plus 1 for the high byte when format.wide is set. per_channel is also a 32-bit quantity, since trees is computed as channels * per_channel into a uint32_t. So the multiply happens in 32 bits and is only widened when it is used as an index. With realistic channel counts this never overflows. It is the same multiply-then-widen pattern that analysers flag and that the palette, pixel-row and remap code is also being changed to avoid.

The narrowest fix is to widen the left operand with size_t{c}. The whole expression then runs at size_t. Brace initialisation rules out any narrowing, and the lambda's uint32_t signature and the trees type stay as they are. Retyping the callback parameter would ripple into for_each_delta, so I don't. Both passes must use the same indices, so I change all four index sites together. No output bytes should differ. The existing round-trip and encoded-output tests for mono, stereo and wide formats should still pass unchanged, and that is what they need to confirm.